A scan over a file mapped for reading takes a page fault each time it first touches a page, and on a virtual machine each fault may leave the guest. Where the system allows it, the view's pages should be brought in ahead of the scan. Mapping should also accept a file held only for reading.

Today `FileMapping::MapReadOnly` takes a non-const `File&`, although mapping for reading never changes the file. The reading code is moving to an image source that probably holds the file as const, so the signature here and in the header becomes `const File&`. The body needs no other change. Separately, the header gains a portable call that asks for a span's pages to be mapped in at once. It is advice only. On Linux it uses `MADV_POPULATE_READ` over the span rounded down to a page. Kernels before 5.14 refuse that advice and simply fault as before.

For Windows, `PrefetchVirtualMemory` would be the obvious call, but some Windows versions these programs run on lack it. I also suspect Windows already faults a view in by clusters on first read. So I make the Windows version an empty function and write that reasoning in a comment next to it, rather than loading the call at run time. Because it is advice, it reports nothing, and an empty span is harmless. `Intact` stays `true` here. A test should check that calling it on a mapped span leaves the bytes unchanged, and that mapping works through a const `File`.